When the IGES writer copies surface directory entries, it sums their parameter line counts into an int. Directories can hold counts of up to 8 digits each. Past 32 bits that sum wraps and writes a parameter data pointer that looks valid but is wrong. Such pointers should keep growing and show as asterisks instead.

In write_iges128 the first loop walks the directory. For each surface entry it writes the two directory records, with the parameter data pointer as p + 1, and then adds e.pcount to p. p is an int. Up to 5000 counts of 8 digits each can exceed 32 bits, so p overflows and the pointer comes out as a plausible small or negative number. The fix is to keep this running sum in a long long. The writer already prints a value longer than 8 digits as asterisks, so a huge pointer fails visibly instead of wrapping.

The second loop reuses p for a different purpose: counting parameter lines as they are copied. So I give the first loop its own long long named pointer, and declare p as a fresh int where the second loop starts. I also add a comment on why the wider type is needed. A test should write 42 counts of 99999999 and one of 94967338, which sum to 2^32 exactly. It should check that the first pointer is 1 and that later ones, including the 44th at 2^32 + 1, are asterisks rather than a wrapped 1.